The developer panel's Erase, Write and Verify buttons each repeat the same preparation: read the flash address from the panel, open the file named in the panel, report an error if it cannot be opened, put the panel into its running state and log the result. Only the flash call and the verb number in the log differ. Because of the repetition, a fix to one path can easily miss the other two. I want that preparation kept in one place, with each button stating only its own flash operation. The buttons' visible behaviour, messages and log text must stay exactly as they are.

Today BitBtnEraseClick, BitBtnWriteClick and BitBtnVerifyClick all do the same things. Each calls GetFlashAddress and returns if the result is negative. Each opens LabeledEditFileName's file read-only and, if that fails, calls ReportError with the "Cannot open file" text. Each constructs a TPanelOperation on *this, casts the address to uint32_t, computes the end as begin plus the file size, calls into fKavelo, and passes the outcome to LogResult with object 184. The only differences are the Kavelo call (EraseFlash, or WriteFlash and VerifyFlash with kPanelTransferSize and the file as the stream) and the verb: 187, 189 or 190.

I'll add a private member, RunOnPanelFile. It takes the verb and a std::function that receives the begin address, the open QFile and the error string, and returns success. That function is the only thing that varies, so passing it in is the natural split. Passing a plain begin/end pair instead would not work, because Write and Verify need the QFile itself as the data source. Each button then becomes a single call with a lambda that captures this. The end is still computed inside each lambda from file.size(), which keeps Erase's range identical to the other two. I'm renaming the TPanelOperation local to running, because "operation" is now the parameter name. The object lives across the callback, so the panel still stays in its running state during the flash call, as it does now.

Ordering has to stay as it is. The address is checked first, then the file is opened, and TPanelOperation is constructed only after both succeed, so an early return never enters the running state. LogResult still runs after the operation, with 184 as the object. The header needs the declaration in the private section next to LogResult, plus a QFile forward declaration. std::function and uint32_t must be available there, which probably means checking that <functional> is already included.

A test should check that each button still logs its own verb (187 for erase, 189 for write, 190 for verify) with object 184. It should check that a negative address leads to no file open and no log entry. It should check that an unopenable file reports the same error text and never enters the running state. It should also confirm that erase covers exactly from the address to the address plus the file size.